The font inspection tool ignores the complete Type 1 option that users can pass when they load a Type 1 font. The tool reads Type 1 fonts only the way the standard loader does. Because of this, a .t1 font, whose eexec part is binary, is always refused, even when option 4 is given. The tool also decides which code points a font maps from the encoding's 0–255 range only, while a render with the complete option can reach glyphs for other code points by name. When the complete option is given, the tool should read the font in full, report what a render would actually draw, and keep the standard reading for the facts it prints.

Today `InspectedFont::load` handles every non-sfnt font by building one `Type1Font` and calling `load_type1_font` on the library bytes. It ignores `options_`. `maps` then looks up a glyph name with `glyph_name_for_codepoint` and checks that the name is not ".notdef" and that it exists in `charstrings`. That is the straight-line reading. A .t1 program fails it outright, and a font read in full would name glyphs differently from what this lookup finds.

I will keep the standard reading, because the printed facts come from it and the refusal messages for `--standard` still need it. Next to it I will add a second `Type1Font` that is loaded with `Type1Mode::kComplete`, but only when `load_option::kCompleteType1` is set. The loading moves into a helper, `load_type1_faces`. The load counts as a success if either reading works, which is what lets a .t1 file load under option 4 while the standard reading alone still fails. I considered replacing the standard reading whenever the option is set. I rejected that because it would change the facts the tool prints for fonts that both readers accept.

`maps` should prefer the complete reading and fall back to the standard one. It will use `charstring_for_type1_glyph` so that it resolves glyphs the same way a render does. It will compare the result against the .notdef charstring by address, which works whether or not a .notdef entry exists. The halt and failure paths must release or reset the new pointer just like the others. `type1()` in the header should return whichever reading exists, so callers still see a font for a .t1 file. The code-point scan in `mapped_codepoints` should stop at 255 only when the complete option is off. The refused-render check should load through `dv_ttf_font_load_memory_ex` with `font.options()`, so the second load matches the first.

The tests should pin down two things about a .t1 font. With the complete option, it now succeeds and reports the number of complete Type 1 charstrings drawn. With `--standard`, it still exits with status 1 and gives the binary-eexec reason that points to option 4.